The date-and-shift helper, the database wrapper and the error type are general building blocks. Today they sit inside the production and shell areas, so anything that needs them also has to reach into those areas. That includes the production tests, the benchmark tool and any future module. They should live in one neutral, shared place that every layer can depend on without tangling with production or the shell. The source is also formatted unevenly, with different comment spacing and line wrapping from file to file. It should follow one consistent style so that later reviews show real changes and not whitespace noise.

The summaries test includes production/DateShift.h next to ProductionSummaries.h. That makes the date-shift helper look like part of production, but it is really a basic utility. The benchmark tool pulls production/Database.h and production/DateShift.h, plus shell/KelvaraError.h. So a command-line tool with no interface reaches into the shell just for an error type. Schema includes a bare "Database.h" because both sit in the same folder. The layering is muddled: the low-level pieces are owned by the layers that should depend on them.

I am moving Database, DateShift and KelvaraError into a shared foundation directory and updating every include to the new path. Forwarding headers left at the old locations would make the move smaller, but they would keep the confusion alive and let new code go on using the wrong paths. Pointing includes straight at the new home is clearer. The build files probably need their source lists and include directories adjusted to match, and I still need to search the project for any other includers of the old paths. The moved code needs a dedicated test of its own. A new test class for the database layer covers opening files in each state, bound parameters and transactions, and it checks that no test leaves a connection open.

In the same pass I am running the formatter over the touched files. The results are mechanical. Trailing comments get a single space before "//". Long stream chains in test data rows are rewrapped: the "null totals" row is joined onto the newRow call, while the "smallest" setter-range row is split. Long parser.addOption calls wrap their arguments, and the CREATE TABLE literals in Schema are realigned. None of this should change behaviour. The SQL string literals are only reflowed, so the text the compiler sees stays identical, and the test data rows keep the same values.

For verification, the existing summaries tests must pass unchanged, since the only real edit there is the include path. The new database tests pin down the moved layer's behaviour: the failure numbers for a missing file and a damaged file in each open mode and for an empty path in read-write mode, plus a clean connection list after every test.